Every game event class (button, cube move, game over, next level, player, reload, spike) gets its type string by first default-constructing the base with an undefined type and then overwriting it in the constructor body. Events are created on every move and every frame, and the player event is sent every step, so this double assignment is wasted work on a hot path. Each event should get its type exactly once, when it is constructed. The type strings and event fields must stay the same.

Right now each subclass of ql::Event calls setType(TYPE) inside its constructor body. The base default constructor has already set type to UNDEFINED_TYPE, so every event does two string assignments, one of them discarded. For EventPlayer, which is announced every step, and the button and cube-move events, that cost adds up. Alongside this, the base Event class is getting an explicit constructor that takes the type as a const char*, and the engine's own EventStep and EventCollision are moving to it as well.

In this header I want every event class to pass TYPE to that constructor in its initializer list. The member initializers (triggerPosition, pushSpeed, sourcePosition) come after it, which matches the order in which the base and the members are actually constructed, so the compiler has nothing to warn about. I am keeping setType on the base because other code may still change types at runtime; I still need to check who calls it. I am not making TYPE a base template parameter or a virtual getter. Either would change how type comparison works for every listener, and that goes beyond removing a redundant assignment.

The behaviour has to stay identical. EventGameOver deliberately keeps "first" as its type, and that value has to carry through unchanged. A test should build each event and check that its type equals its TYPE constant, that none of them reports UNDEFINED_TYPE, and that the payload fields hold the values passed to the constructor. Dispatch by type, for example cubes reacting to EventPlayer, should keep working in an existing gameplay test.